The settings dialog has all its user-visible English text built as fixed literals: the window title, the two group box captions, several labels, the OK and Cancel buttons, the port-number tooltip and the "Port N: device" line. None of it can be picked up for translation, so a localised build still shows this dialog in English. It should take part in translation like the rest of the application, with the English wording kept exactly as it is when no translation is loaded. The main window's labels, menus and message boxes need the same treatment.

At present, Settings_form builds each visible string with QStringLiteral. That includes the title set in the constructor, the "Software Settings" and "Glimmeron Settings" group box captions, the "(Programming cable is connected to this 9-pin port#)" and "Sequencer Delay (ms)" labels, and the OK and Cancel button captions. The same goes for the "No serial port has this number" tooltip that refreshPortDevices puts on empty combo entries, and the "Port %1: %2" text that showPortDevice writes into PortDevicelabel. QStringLiteral produces a fixed QString at compile time and never goes through a translator. Extraction tools do not see it either, so these texts can never be localised.

The fix is to wrap the visible texts in tr() so that they pass through Qt's translation lookup under the dialog's context. tr() relies on the class having its own translation context, which normally means a Q_OBJECT macro. I need to check that Settings_form declares one; otherwise the strings would be filed under the base class's context. I am keeping the object names on QStringLiteral, such as "Settings_form", "CommPortSettingsFrame", "SpeedSettingsFrame", "SettingsOKbutton" and "SettingsCancelbutton". They are identifiers used for lookup, not text the user reads, and translating them would break anything that finds widgets by name. A few labels in the dialog are still built with QStringLiteral, for example "Communication Port# (RS-232)", "LED Test Speed (ms)" and the two bracketed hint lines. Those still need a look so that the whole dialog is consistent.

For the port label I keep the "%1: %2" placeholders inside the translatable source string and apply .arg() to the result of tr(). A translator can then reorder or reword around the number and device description, which splitting the text into concatenated pieces would prevent. The tooltip's fallback branch becomes tr(), but the device branch stays as the raw device path, since it is data rather than wording.

The same work is under way in the main window. That covers the LED row labels and tooltips, the row-options and copy popup lists, the exit, about and how-to message boxes, and the file dialog titles and replace prompt. Those are built the same way and should move to tr() in step, so the application does not end up half translatable. In a few of those places the text is concatenated from fragments, such as "Replace existing file - " plus the file name plus "?". I am leaving that layout as it is for now, but it is worth noting for translators that such fragments cannot be reordered.

One edge case is exact text preservation. The source strings passed to tr() must be byte-for-byte what was shown before, including the double spaces in the window title and any embedded carriage returns. With no translator installed, tr() returns the source text unchanged, so existing behaviour and any comparisons against the English text keep working. The translation source files will need regenerating so that the new entries appear under the Settings_form context.

A test should build the dialog with no translator loaded and check that the window title, the group box titles, the button captions, the empty-port tooltip and the "Port N: ..." label text match the previous English exactly. A second test could install a small translator that maps one of these strings, for example "Cancel", and confirm the button picks up the translated caption. It should also confirm that object names such as "SettingsCancelbutton" are unaffected.